When a terminal's clock is set far ahead, for example to 2099, the sync sends every punch it dates inside the window. It has no notion of a punch dated in the future. Badly dated punches reach the service, and nothing records that the clock made them wrong. The sync should hold back punches dated well past this computer's clock and leave them on the terminal. It should count them in the saved sync state and report them. Offsets of years must read sensibly instead of as tens of thousands of days.

The saved state carries records_kept, records_uploaded and skipped_unreadable. state_to_json and state_from_json write and read each of these as a plain count, and a missing count reads back as zero. A count of held-back punches has to go through the same pair. It must also default to zero, so state files written before this change still load. The sync side decides which punches to hold back and reports the count into SyncState. The health texts then mention it in the counts line and in the clock chip.

Both the sync and the health texts need to describe a clock offset. plural and span_text live as private helpers in the health file, and span_text tops out at days. A clock set decades ahead would therefore read as something like "27000 days". I'll move both helpers into this shared file and declare them in its header, so the sync can use them in its held-back and wrong-clock lines. I'll also extend span_text: below two hours it stays at minutes rounded to the nearest minute, below 48 hours it gives whole hours, then whole days up to two years, and whole years from there. A year counts as 365.2425 days, 31,556,952 seconds, so the rounding down is predictable. The function expects a non-negative span, so callers pass the magnitude and say "ahead" or "behind" themselves.

Tests should pin the round trip of records_held_back, including an old file without the key reading back as zero. They should also cover the span_text boundaries at 119 and 120 minutes, at 47 and 48 hours, and at two years. A simulated terminal at 2099 should hold back its future-dated punches and report its offset in years.